Four menu actions in the shell do nothing today: the V3 application list, the archived V3 application list, the V3 declaration list, and score calculation. Users should get the matching window when they pick each one. The first three should open as child windows and the score calculation as a modal dialog.

The shell maps action names to window factories in the static table inside factoryTable(). Each window that is wired in has its header included at the top. Right now only acPrintGenerations and acDisables are registered. The acListApplicationV3 entry is commented out, so triggering these actions probably finds no factory and nothing opens. The fix follows the existing pattern. I include the four form headers and add entries that build TfrListApplicationV3, TfrListApplicationV3Arc and TfrListDeclarationV3 through child<>, and TfrCalculateScores through modal<>, because a score calculation is a one-shot dialog and not a persistent MDI list.

One detail needs care: the archive action key is "acListApplicationVArc", not "acListApplicationV3Arc". I need to check that this matches the real action name in the menu definition, because a mismatch fails silently. I also leave the old commented-out line as it is. A test should check that each of the four keys resolves to a factory and that the right window type opens.